The progress dialog for device commands exposes its label and progress bar as public members, so callers reach in and set text and bar ranges themselves. Callers should get a small interface for text, determinate progress and a busy state instead, with the controls private.

Right now TDeviceProgressDlg publishes TextLabel and Bar. TDeviceProgress::Step sets the label text and, when the total is known and positive, sets the bar's range to 0..total and its value to done clamped into that range. Show sets the range to 0,0 when the total is unknown. That bar logic belongs to the dialog. I'll move it into three members, SetText, SetProgress(done, total) and SetBusy, and make the two controls private. SetProgress keeps the qBound clamp so an out-of-range done still can't push the bar past its ends. Step's guard that the total is known and above zero stays with the caller, because that is a decision about the command, not about the dialog.

Tests that read the label and bar directly would break. I'll note in the header that each control's object name equals its member name, so tests can find them by name with a child lookup. This matches how other views' actions are being reached by name. The constructor probably already sets those object names, but that still needs a check. A test should still pin down the label text, the bar's maximum and value during a known-total download, and a 0..0 busy bar when the total is unknown.